swfinfo holds every tag of a movie as an object in memory until the whole file has been read. Only then does it write the per-tag lines or JSON entries. On a large movie, memory use grows with the full parsed object tree and not just with the movie bytes and the report, even though each tag is described once and never needed again. The report should come out exactly as it does now, text or JSON, with the same tag lengths. Memory should stay near the size of the movie plus its report. The statistics table, which needs every tag, may keep them.

Right now `WriteMovieReport` calls `document.Read(stream)`, which fills `document.Tags()` with every top-level tag. After that it computes `TopLevelFraming(stream)`, walks `tags.Count()` entries, builds a `TagEntry` for each with its stored length, and puts the JSON or text form to the output. Every tag object stays alive until the function returns. The report is already written in pieces, but the parse is not, so the parsed tag list is what drives peak memory.

The tag list now has a hook. The handler set with `tTagsItem::SetOnTagRead` is called with each tag as `AppendRead` stores it, and a handler that empties the pointer keeps the tag out of the list. The count of ShowFrame tags and the terminator still reflect the whole read. I'll put a small `TagDescriber` object on that hook. For each tag it builds the entry, appends the JSON or text form to a string, bumps a counter, and resets the tag unless `options.stats` is set, since `Stats(*document.Tags())` needs the full list. One other approach would be to drop the tags after the loop, but that doesn't lower the peak at all. Another would be to write to `out` straight from the callback. That fails because the head, and the tag count the text head shows, are only known after the read finishes. So the described text is buffered and written after the head. That buffer is the "report" part of the memory bound, and it is far smaller than the tag objects.

Framing is the subtle part. `TopLevelFraming` has to see the stream after the header has inflated a compressed movie, so I compute it lazily on the first tag rather than before `Read`. A tag only arrives once the header has gone through. Index lookups stay bounds-checked, falling back to length 0 as before. The head's tag count has to come from `tags.Count()` on the describer, not from the list, because the list is now mostly empty. The old code only framed when `tagsRead` was true. The new code frames whenever at least one tag has arrived. If a read fails partway, the entries described so far still come out, which matches the old behaviour of listing whatever tags the list held.

Some details to keep as they are: the comma goes before every entry except the first, text entries still carry their index, and JSON's opening "tags" array still comes from the head part. The header comment should now say that tags are not kept, rather than that the report is streamed.

For tests, the tag-list test should check that a handler which takes some tags keeps them out of the list, and that the rest stay in order. It should also check that the terminator and `FrameCount` stay correct, and that the frame-count warning is still logged. For swfinfo, I'd check that the text and JSON output for a compressed and an uncompressed movie match what they were before, lengths included, both with and without stats.